Opening the bookshelf box and listing its books loads every stored document into memory, even though a listing only needs the catalogue fields. With multi-megabyte documents this wastes a lot of memory. Documents should stay in the box file until a book's document is actually used. The bytes read then must still be correct after the box is closed or compacted.

Today the BinaryWriter interface only knows writeByteList, and BookInfo keeps its document as a plain byte vector. So the adapter reads and writes the whole document eagerly. On the reading side I am giving the reader a readStoredBytes that can leave the bytes in the file. The writer then needs a matching entry point that accepts a StoredBytes. Calling writeByteList after the adapter loads the bytes would also work, but the loaded buffer has to outlive the write. The writer may only reference the bytes instead of copying them, so I declare a pure virtual writeStoredBytes. It writes the same byte-list format, which keeps existing files readable.

In BinaryWriterImpl, writeStoredBytes loads the bytes, keeps the shared buffer in a keep-alive list, and delegates to writeByteList. That list is cleared in releaseBuffer. Any other BinaryWriter implementations must add the override, and that still needs a look. Tests should cover a round trip of a large document, that a freshly read book does not hold its bytes yet, and that the loaded bytes match after a close and after a compaction.